Warnings and errors raised by the source readers reach the registry only as free text. The registry also receives a number or a warning name that each call site chooses on its own. Nothing links a message to a stable cause in the list of diagnostics, so the number, the name and the wording can drift apart. The wording is also scattered across the readers. Every diagnostic, including the unknown-keyword warning, should carry an identified cause, with its wording filled in from named parts. Reports and tools can then rely on which cause each diagnostic stands for.

Today avviso_parola builds a plain std::string for four situations. They are an unknown section head (with an optional "did you mean" suggestion), a numeric value standing where a keyword is expected, a keyword whose records are read elsewhere, and a keyword that matches no record type (with a suggestion and, on a case-only mismatch, a note about lower-case words). It wraps the quoted field in double quotes itself. The caller then has to pick a warning name for that text by hand, and nothing ties the two together. Registro::avviso and Registro::errore now take a Detto and derive the number and the warning name from its cause. So this function has to return a Detto too, and its declaration in the header changes to match.

I map each branch to a cause: kTestata, kValore, kRecordAltrove and kRecordSconosciuto. The variable parts go in as named fields, "H", "V", "K", "W" and "where". The fixed sentences then probably live with the cause entries rather than here. The quoting moves out as well, so citato becomes just the cited field, and the template probably supplies the surrounding quotes. The optional tails do not fit a fixed template, so I build them into a single "..." field. That field is empty when piu_vicina finds nothing, and it gains the lower-case note only when uguali_ic says the field and the suggestion match apart from case.

Callers of avviso_parola, such as sconosciuta in the line reader and probably the train reader, still need a look so that they pass the Detto straight to avviso. A test should pin the rendered text for each of the four branches: with and without a suggestion, the case-only note, and the "records are read elsewhere" wording. It should also check that the warning name the registry records matches the cause.